The option strip in settings builds and styles its own buttons: fixed height, padding, hover and selected colours. That look is duplicated wherever other choice pills appear. OptionGroup should draw its options as the shared choice pills, so that every selectable pill looks and behaves the same. The settings test should still confirm which option is selected.

Right now OptionGroup's constructor creates a Part for each label. It sets the 26 px height, the 0.75 rem side padding, kControlRadius, the text and the click handler. A private style(index, on) then swaps the background, text colour, font weight and hover. It also sets a "selected" property, and the test reads that property. This is a hand-rolled copy of what a choice pill is. Instead of keeping the copy, I'll call choice_pill with a PillLook of 26, 0.75 rem and QFont::Medium, and use set_pill_on from set_selected. That removes style() and the QVariant include. The header comment should describe the strip as choice pills.

The visible contract moves with the shared helper. The pill helper marks the state with an "on" property, so the ScrollbackOutsideTheOptionsSelectsNone test has to read "on" instead of "selected". It should still check two things. With a scrollback value outside the options, no button is on and selected() is nullopt. After clicking scrollback:0, index 0 becomes on and the setting becomes 1000. Before relying on that, I still need to check that choice_pill starts every pill in the off state.